Several of the stream-manifest readers, including the DASH manifest reader, have lines that run past the project's column limit. Some statements are also broken by hand in ways the project's formatter would not produce. As a result, running the formatter over these files produces a diff, and any formatting check would flag them. I want these files to match the project's formatting style exactly, with no change in behaviour. Error messages, parsing rules and the streams that get chosen must all stay as they are, so that later edits show only real changes.

The DASH reader works correctly, but a handful of its lines are too long. These include the declaration in Lines that reads a dimension through ReadDashUnsigned and Inherited, and the candidate construction in CandidatesOf. They also include the role test in IsMainRole, the audio-set selection in ChooseAudio and the ContentProtection test in ChooseInPeriod. The last two are the throw after the BaseURL resolution in BaseOf and the size guard at the top of Read. Each runs a few characters past what looks like a 100-column limit. The reader for fragments and the HLS reader have the same kind of overlong lines. The HLS reader also has one statement in Map that is split although it would fit on a single line.

The cause is plain: these lines do not match the layout the formatter produces. I don't want to hand-edit each line to taste, because that just creates the next round of drift. Instead I'll apply the layout the formatter itself chooses. That means breaking after the assignment or the logical operator, and moving a throw or return onto its own line under its if. When a braced initializer no longer fits, it gets one element per line. That last rule explains why TCandidate, TDashRepresentation, THlsRendition and THlsFragment end up listing each member on its own line instead of being repacked two or three to a line. The formatter's layout also explains why the short Refuse in Map gets joined back onto its if.

I'm deliberately not restructuring anything while I'm here. I could pull the bandwidth parse in CandidatesOf into a named local, for example, or hoist the kTooManyText-style messages into constants elsewhere. That would turn a mechanical change into a review of logic. Keeping it to whitespace means the change can be checked by confirming that the token stream is identical.

The detail to watch is the string literals. The formatter must not split messages such as "The manifest is larger than 16 MiB." or "The manifest names a BaseURL that is not a web address." across concatenated pieces. Anything that matches refusal text, including kProtectedStreamText and kTooManyText, should see the same strings. Where a message is what pushes a line over the limit, the right fix is to move the whole throw to the next line, not to break the literal. I also need to make sure that no unbraced if/for body picks up a different statement when its single body moves onto its own line. In IsMainRole and ChooseAudio the bodies stay single statements under their conditions, so control flow is unchanged.

The same pass belongs in the other readers touched by this drift, namely the fragment appender and the HLS reader, so the formatting is consistent across the project in one go. Other files probably have similar lines. Rather than assume the list is complete, I'll run the formatter over the whole source tree.

For verification, no new behavioural test is called for, since nothing should behave differently. The existing tests for DASH and HLS parsing should pass untouched. That is especially true of any that compare refusal messages, because they pin down that no literal was altered. Beyond that, the useful check is that running the formatter in check mode over these files reports no differences afterwards, and keeps reporting none as the code evolves.